The server tests overlap a lot and check things nobody relies on. Several tests exercise the same start/stop path. Others peek at internal state, such as pending byte counts and the message receiver's pointer, or at stray bytes on each socket. Two small process tests and a long data row repeat what neighbouring cases already cover. This makes the suite slower and harder to maintain, and it breaks whenever internals move. I want a leaner suite that still pins the behaviour that matters: launch, the exact phone-side cleanup on stop, stream ordering, per-stream disconnects, process failure and release, and device message parsing.

The file checks the full launch sequence in two places. startLaunchesAndStopEndsEverything compares the whole push, reverse and app_process sequence, then the pkill and reverse --remove calls, then the socket teardown and the CrashExit status. A later test also stops a server and only counts the pkill and --remove calls. That is double work. I will drop the standalone start/stop test. The later stop test then compares m_adb->calls() against the exact two-call list, pkill -f com.genymobile.scrcpy.Server followed by reverse --remove localabstract:scrcpy_0000001a, so the precise phone-side cleanup is still pinned in one place. The launch sequence itself is probably covered by the argument tests above it, and I should confirm that before I let it go.

With that test gone, startedServer has a single caller, connectionsAreToldApartByOrder. I will inline it there: construct the server, spy on started, start it, and QTRY_COMPARE_WITH_TIMEOUT the spy to 1 within 10000 ms. This is stricter than the helper, which returned nullptr and left the test with a bare QVERIFY. In the loop, I stop writing a marker byte down each connection and then peeking it back from videoSocket and audioSocket. Those peeks mostly tested the sockets themselves. The loop now opens two or three connections depending on audio and checks the signal counts and audioSocket presence. Only the last connection, the control one, gets a clipboard message, and the clipboard text proves that the last accepted socket really went to the receiver. The later check on messageReceiver() after the control disconnect is redundant with the receiver QPointer going null, so I stop depending on that accessor.

I will merge aProgramThatCannotStartSaysSo and releasingEndsARunningProcess into one test. The first half starts /nonexistent/adb, waits for failedToStart, and releases the process. The second half reuses the same QObject scope and printed buffer, starts a shell that echoes its pid, and checks that release ends it. The failed start path is cheap, so combining the two costs nothing and saves a fixture round.

In the device-message tests I will remove the "joined and split" row. It was the only reason the loop needed the count < 2 guard before asserting the clipboard was still untouched. With it gone, the check runs before every feed unconditionally. That only holds if every remaining row completes its single clipboard message on the last chunk, so I need to re-read the remaining rows. I also drop the initial clipboardText() sanity check and the receiver.pendingBytes() assertion. The "next read starts clean" feed afterwards already proves that no leftover bytes remain. That leaves pendingBytes probably unused by tests, and whether it can go from the receiver is a separate question.

FeedDevice is what this file actually uses, not anything from the H.264 test stream, so I will include feeddevice.h directly instead of h264teststream.h. I still need to check that the header exists as its own unit and that no other test relied on the old indirect include.

Whatever is left must still pin the following. Stop issues exactly those two adb calls in order and emits stopped once. Connections are assigned video, then audio if enabled, then control. Disconnects are reported per stream and are not reassigned to late connections. A failed program start is reported. Release kills a running child. Partial reads across chunk sizes leave the clipboard untouched until a message completes.